The tab-order list and the list of initially disabled widgets in CCamwrightDlg::CreateControls do not follow the project's formatter output. The tab-order initializer packs five widgets per row in hand-aligned columns, and one row runs wider than the others. The disabled-widgets loop breaks its initializer list at an odd spot. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. Bring both statements into the formatter's canonical layout with no change in behaviour, so that later edits stay clean.

CreateControls builds a QList<QWidget*> called tabChain and walks adjacent pairs with setTabOrder. The list was laid out by hand as a grid of five entries per line. Because the names differ in length, the padding drifted, and the row holding removeStufftext_ and removeOutsideFov_ is longer than its neighbours. The formatter will not keep that grid. When a braced list does not fit on one line it wants one element per line, aligned under the opening brace. The loop that disables runBy_, filmingBy_, pantsColor_, chainName_, shirtColor_ and fps_ has a similar problem: the initializer list is split in the middle. The formatter prefers to break after the colon of the range-for and keep the whole std::initializer_list on the next line.

I will reflow both statements to match what the formatter produces, so that running it afterwards is a no-op. I will not reorder, add or drop any widget. The order of tabChain is the tab order itself, and moving one entry would change keyboard navigation. That means I need to check that all twenty-six entries keep their sequence, from sourceDemo_ through fps_. The disabled set must also still hold the same six widgets.

No logic changes. browse_ keeps its ClickFocus policy, go_ stays the default button and help_ stays disabled. A dialog test that tabs through the controls could confirm the focus sequence is unchanged. Beyond that, the check is a clean build and a formatter run that leaves the file untouched.